The test files for the main-thread Lottie code have grown into many small tests that each build the same fixtures and check nearly the same things. In the node-tree tests, the empty list and the hidden-item cases are separate tests with the same expectations, and disabling a group gets its own test that rebuilds a group the previous test already made. I want these tests merged into fewer, clearer cases that still pin down the behaviour that matters, so the suite is shorter to read and maintain. Nothing about how the library behaves should change.

Right now the node-tree tests build trees from shape item lists using a local `itemsOf` helper. `EmptyListsBuildNothing` builds from an empty list and checks that there is no `rootNode` and that `renderContainers`, `paths` and `childrenNodes` are empty. `SkipsHiddenItemsAndStarsWithoutType` builds from a hidden rectangle plus a star with `"sy":0` and checks only for no root and no paths. These are one idea, that some inputs produce nothing, written twice with different subsets of checks.

I plan to fold them into one test, `EmptyListsHiddenItemsAndStarsWithoutTypeBuildNothing`, that loops over an empty `ShapeItemList` and the hidden-plus-typeless list. Each case gets the same three checks: no `rootNode`, empty `paths`, empty `renderContainers`. The hidden and typeless case now also has its render containers checked, which it was not before. The `childrenNodes` check from the empty-list test goes away. For an empty input that check adds little once the root and render containers are empty, but I should admit it is a small loss rather than pretend nothing changes. I loop over an initializer list of item lists instead of writing two near-identical blocks, because the cases then stay visibly parallel and a third case is one more element.

`DisabledGroupHidesItsContainer` builds a group holding a rectangle, checks the cast, calls `setEnabled(false)` and expects `container()->isHidden()`. The test just above it, `LastTransformItemWinsAndGroupsCollectTheirPaths`, already holds a `GroupNode` named `group` whose container it compares against the outer tree's `renderContainers[0]`. I can put the disable step at the end of that test on the same `group`. The one thing to watch is order: disabling has to come after every check on the group's transform and keypath properties, so that hiding the container cannot affect them. Putting it last does that.

`StarItemsMakeStarOrPolygonNodes` checks that `"sy":1` builds a `StarNode` and `"sy":2` builds a `PolygonNode`, and that a star with no inner radius or inner roundness reads 0 for both. I am dropping it, and with it the two includes for those node headers. Before I do, I need to confirm that the star and polygon path building, and the zero defaults, are probably covered by tests nearer to those nodes. If they are not, this test, or at least the defaults check, should move there rather than disappear.

The other test files get the same treatment. In the layer-transform tests, the missing-parent case joins the parent-chain test, which adds the index shift that test needs. The precomposition timeline test becomes a loop over remap and expected frame. The text render-layer tests fold paired fill and stroke pass checks into single conditions. None of these touch library code, so the headers and sources under test stay as they are.

What the remaining tests should pin down is unchanged. Empty, hidden and typeless inputs build no root, no paths and no render containers. An item that makes no node does not register a render layer twice. The last transform item wins, and groups collect their paths under the expected keypath names. A disabled group hides its container. After merging I will run the whole suite and check that each merged test still fails if I break the behaviour it covers.